When raw data comes from a file that has its own names for the variables, such as a spreadsheet export, those names are lost after loading. A zero-variance error names only the column's number, and the figure's title is left blank. The file's names should carry through to the report, the zero-variance message and the figure title, so users can recognise their own variables.

Today LoadRawDataFile reads the file and sets the outcome to Loaded, but it keeps nothing of the layout except the values. ComputeRawData builds a report frame from the inputs and the profile, adds only the data file name, and calls AnalysisFigureOf with an empty task name. AnalyseRawData reports a constant column to ZeroVarianceMessage by its number alone. The reader already has the names in read.layout.names, so what is missing is carrying them through. I'll copy them into the load result and from there into the frame. That way the analysis and the report read them from the same place. The batch pair frame gets the same field, filled from its controls.

ZeroVarianceMessage takes the names as a second argument, and its definition probably needs updating for that. When the file has no names the list is empty. The figure then keeps the empty title, because I take front() only when the list is non-empty. The message probably has to fall back to the number, and also when the list is shorter than the column index. Tests should pin down the named and unnamed zero-variance messages and the figure title in both cases.